In the practice list, a long recording practised sentence by sentence has a single row, but its "last" dictation and shadowing scores are simply the most recent scores of each kind, which can come from two different sentences. The row also does not say how far the learner has got. The row's last scores should be those of the sentence practised last, and the row should show how many of the recording's sentences have been practised. This tells the learner where they left off.

Today MakePracticeRows goes through the history once. For each record it calls addScore with the row's last and best marks for that record's kind. For a plain phrase that is right. For a recording, though, all of its "<name>#K" keys fold into one row, so lastDictation and lastShadowing each end up as whatever sentence happened to be scored last in that kind. Say the last sentence was only dictated: the "last shadowing" then still shows an older sentence's score. That mismatch is misleading. I want the best scores to stay the maximum over all of the row's keys. The last scores should belong only to the key practised most recently overall.

Keeping a last mark per kind cannot express that, so I will use two passes. The first pass counts reviews and keeps the best scores, passing addScore a throwaway last mark. It also notes each row's last key and collects the sentence numbers seen. The second pass fills the last marks only from records whose key equals that last key. If the last sentence was only shadowed, the row's dictation "last" stays empty even when an earlier sentence was dictated. For a phrase, the last key is the phrase name itself, so its result should match what it gets now.

For the practised count I parse each key with ParseSentenceKey and collect the numbers in a set, so repeats count once. I skip numbers above entry.sentences, because a recording may have been cut anew into fewer sentences. A new sentencesPractised field is needed on PracticeRow, and the library dialog should show it beside the name. A test should pin down the count, the stale out-of-range sentence, and last versus best for mixed kinds.